Boolean operations slow down badly on facets with long boundary chains and many contours (holes). Each ray's point-in-facet test walks every edge of such a facet, even when the point lies far from most contours. Those tests should be faster on large facets, while every answer stays exactly the same, including which boundary vertices are reported as hit.

Today the boolean data provider owns one piece of per-facet state that needs freeing, the segment list in G3BooleanFacetData. CloseExDataFacet deletes it and nulls it. For facets that are never closed, the provider's destructor sweeps facetRecords and deletes them. I'm giving a facet record a second owned pointer: a locator that keeps the facet's boundary grouped by contour, each contour with its own box. The calculator's Locate can then skip contours whose box misses the point. The calculator keeps the locator only when the chain reaches enough edges and the facet has enough contours. Below that, a plain walk is cheaper.

Keeping the locator in the record, next to segments, fits the lifetime rules stated at the head of this file. It needs no separate cache or separate invalidation. So this file must free the locator at exactly the two places where segments are freed, and then null it, so that nothing is deleted twice. The header comment must say the one-owner, delete-once rule covers the locator as well. Tests should check that the locator gives the same answers as the plain walk on random lattice facets, hit vertices included. They should also check that records are cleaned up with no leaks and no double frees.